The message layer's public header still exposes POSIX process identifiers in its API: window-owner lookup, the window-readiness check and the sender query all take or return pid_t, and the header pulls in sys/types.h for it. The header should present process identifiers through the project's own platform process type, so callers don't depend on a POSIX type and the API matches the rest of the platform layer.

Today the header includes sys/types.h only so that WindowProcessId, ProcessHasWindow and MessageSenderProcess can speak in pid_t. WindowProcessId takes the upper 32 bits of the HWND and casts them to pid_t, so the handle encodes the owner process directly. The project already has a platform/process.h with a ProcessId type. I'll include that instead of sys/types.h and switch these three signatures over. A typedef alone can't hide the POSIX type here, because the include itself is what leaks. The implementation file needs the matching signature changes for ProcessHasWindow and MessageSenderProcess. MessageSenderProcess returns mi::t_sender, and MessageFromThisProcess compares that against getpid(). Both keep working as long as ProcessId is an integer type that the values convert into cleanly. Whether t_sender's declared type should change too still needs a look.

The edge cases are about width and sign. The shift gives a 32-bit value, so ProcessId has to hold it without truncating, and 0 must still mean "no sender". I should also check that no other file relied on sys/types.h coming in through this header. A test should confirm that WindowProcessId of a window this process created equals the current process id, and that MessageSenderProcess returns 0 outside a window procedure.